Today the player only offers its own built-in catalogue of stations. Users want to search the public directory of radios from around the world and to open station list files, whether dropped on the window or opened from a file manager. That needs a directory window reachable from the radio browser and from the player menu.

The registry header is where every window is declared and created lazily. Autre, Youtube and frmTV are held by QPointer because they delete themselves when closed, while Favoris lives in a unique_ptr. The Shared struct carries references to the services these windows need, but nothing says where the directory is asked. So the struct gets a const reference to DirectoryClient::Settings. The application reads those settings once, from the environment, and keeps them as a member declared before the registry, so the reference stays valid for the registry's whole life.

The new Annuaire window should be a QPointer and not a unique_ptr, because closing it should drop what it fetched and the window deletes itself. The destructor still has to delete it first, next to the other self-deleting windows. Annuaire takes the favourites controller, so asking for it creates Favoris as well. A test should check two things. First, closing the directory window and opening it again gives a fresh window. Second, the registry's destructor copes with the directory window being open or already gone.